The table-driven tests across the framework test suite each declare their own small local struct to hold a row of cases. The loops then read fields through a `c.` prefix. That is boilerplate repeated in every such test, and it makes the loop bodies noisier than the checks themselves. I want the case tables in this file and the sibling test files to be written more compactly, with the columns documented in a short comment and each loop naming the values directly. The tests must check exactly what they check today.

Two tests in this file are built around a local `struct Case`. `LowersOnlyAsciiCapitals` holds a path, the lowered path and an int result for `LowerAsciiPath`. `PathOrder.ComparesUnsignedBytes` holds a trace name and two strings, where the first must sort before the second under `PathLess`. Each struct exists only to give the columns names. The loops then write `c.path`, `c.a`, `c.b` and so on. The struct costs four lines per test and the field names repeat through the body.

I'll replace each struct with a `std::tuple` array and unpack it in the range-for with a structured binding, `const auto& [path, lowered, result]` and `const auto& [name, a, b]`. The loop keeps readable names without the prefix. A tuple drops the field names from the declaration, so I'll put a one-line comment above each array listing the columns in order. That is the documentation the struct used to carry. I could have kept the structs and still used structured bindings, since aggregates decompose too, but then the struct boilerplate stays, and removing it is the point of the change. Where a table has only two columns, as in the sibling tests, `std::pair` fits better than a tuple.

The braced row initializers stay as they are, because `std::tuple` and `std::pair` accept the same brace lists the structs did. Rows with embedded non-ASCII or high bytes are `std::string` columns in both forms, so their contents are unchanged. The trace name column in `PathOrder` stays `const char*`. SCOPED_TRACE takes the bound names exactly as it took the fields. I need `#include <tuple>` here. In the other test files I'll make the same conversion. One loop binds `first_flags` and `second_flags` because `first` and `second` are already local `CFile` objects in that loop body. The file-find test's `Touch` can reuse the shared `WriteFile` helper and drop `<fstream>`.

This is a refactor, so no new test is needed. What matters is that every row still reaches the same assertions with the same columns in the same order. I'll check the column order in each tuple against the bindings, because a swapped pair of same-typed columns, like `a` and `b`, would compile and quietly invert a check. Then I'll run the suites and confirm the test counts and outcomes are unchanged.